The cost summary screen (TfrmMenuRiepCosti) exposes every label, field and drop-down list as a public member, so tests and any other code can reach into its widgets and depend on its internal layout. Only its real behaviour should be public: showing, the view and exit buttons, and the signals to the main menu and the help. Its widgets should become internal, while the screen behaves exactly as before.

In the class today, the widget pointers (imgTitolo, lblCampo01, titAnno and so on through lblFile) sit right after the constructor in the public section. FormShow, btnVisualizzaClick, btnEsciClick, the signals, the protected overrides and the private helpers picker and copiaAnno come after them. I want the public surface to be the constructor, FormShow, the two click handlers and the signals mostraMenu and apriGuida. I reorder the class so that block comes first and the widget pointers fall under the existing private section with picker and copiaAnno. That is cleaner than adding accessors for each widget. TfrmNumerazione gets the same treatment, with its widgets going private and a small setter taking the place of direct access. The members keep their names, so the source file needs no change.

What has to change is everything that reads the members directly. The screen's test uses q.txtAnno, q.txtEsecutore, the interval combo boxes and the labels. It will look them up by object name through test::child instead, with a helper that returns the four interval lists in order. Any other screen or the main menu that touches these members probably needs a look too, and the build will show it. The lookup depends on each widget having a unique object name set when it is built. The tests should still pin down that showing the screen resets the year and both year labels to the current year, clears the payer and CCP fields, leaves all four lists blank at index -1, hides lblAttendere and puts focus on txtEsecutore.